Before installing, the install dialog has to show where a portable folder text such as "$APPDATA/Vexo" will actually lead. Today that preview is worked out differently from how setting the folder resolves it. When the install would make the program's own "data" folder, the preview can point somewhere else, and stored names are not decoded the way they will be used. The preview should match the real destination and should not create anything on disk. Separately, an application name given with the base path should be cut only at a whole character when it is too long for a folder name.

Right now the header offers FOLDER::set, folder_set_checked and folder_set_lexical. None of them can answer "where would set lead" without side effects. Set makes folders when create or create_root ask for it. The lexical form ignores the fallback search and any folder that would be made. So the dialog test expands "$APPDATA/Vexo" with expand_path, and that can land on some other "data" folder instead of the program's own. The install code also has its own split_folder_text, which splits raw components and converts them later. I want one shared declaration that does the same resolution as set but only names folders, and reports the variable text, the folder it resolves to, the decoded UTF-8 parts and the final folder. It returns false for an unknown variable, a variable that does not resolve, or a path that is too long. It sets malformed for text without a variable, a "..", a control character, or a name that is too long after decoding.

The resolver itself gets a planning mode. A missing folder that create would make is only joined onto the path (taking care with "/"). "$TEMP" counts as always made, so it is planned too. I try without creating first, then with create_root, the same order set uses. The parts come from stored_path_parts, so install and preview decode alike. Base app names move to a FOLDER_PATH_SIZE buffer because escapes can take several bytes, and the header comment should say the name is cut at its last whole character. The test should assert that the options row shows the program's own data/Vexo and that nothing on disk is created.